Large file replies are already built on worker threads, but requests for single images from image libraries and for entries inside resource archives are still built on the main thread, so a big image or entry stalls everyone else. These should move onto the workers too. Moving them must not reorder what a client sees: a library's image count or an archive's summary, which can be answered at once, must still arrive after an earlier image or entry request on the same stream. I also want the existing large-file test to prove the cached reply really waits in the queue.

Today the large-reply tests cover only plain files. A worker gate, installed through `SetBeforeJobHook`, holds the job that builds `Data\big.bin` while a cached `Data\small.txt` is requested behind it, and the test then checks that the replies arrive in request order. The test waits on `gate.WaitHeld()` and moves straight on, so it never shows that the cached reply is held in the client's queue rather than written out early and merely overtaken on the wire. I'll add a check on the server side: sum `QueuedReplies()` over every live slot in `frm.Context().clients` and wait until the total is 2. That ties the ordering guarantee to the queue mechanism and not to timing.

Building image and archive-entry replies on the workers probably means routing them through the same build-in-flight path the file replies use. Each such request then gets a placeholder in the client's queue, and answers that are ready at once, the `utIndex` count or the pak summary, are queued behind that placeholder on the same stream. I'll follow the existing deferred-reply design so that one queue discipline covers every slow reply, rather than adding an ordering scheme just for images.

The new test needs real fixtures. It writes a one-image WZL library at `Data/lib.wzl` with `WriteWzlLibrary`: a 4x4 image stored as 40 bytes of 7. It also builds a generation-2 pak with `BuildPakArchive` and `kDefaultPakPassword`, holding one stored 8x8 `pf8bit` `ptImage` entry of 64 bytes of 9, written to `Resources/Data/e.pak`. These need the WZL, pak format, pak password and resources pak headers, plus `<filesystem>` to create the `Data` directory and `<algorithm>` for `std::find`. The hook is installed after `server.Start()` and cleared at the end so it does not leak into later work on the server.

One client sends four requests in a single write: an image, then the index of the library, then the entry, then the index of the pak. After the gate holds a worker, the test waits until four replies are queued across the client's slots. That proves both quick answers are parked behind the two builds. Only one job is held at the gate, and the second may sit in the worker queue, but either way the count should reach four. Then the gate is released.

The four replies can't be matched by tag here, so I tell them apart by body length: 16 plus 40 is 56 for the image, 4 for the count, 16 plus 64 is 80 for the entry, and `kPakSummaryBodySize` for the summary, which the comment gives as 153. Every reply must be `kReplyStoredData` with a valid checksum, and each length must occur once among the four.

The order assertions are deliberately partial. The 56-byte reply must come before the 4, and the 80 before the summary. I don't constrain the library's pair against the pak's pair, because those are separate streams and only order within a stream is promised. Asserting a global order would make the test depend on worker scheduling. One edge worth noting is a length collision, for example the summary size equalling another body. The chosen sizes avoid that, and the `ASSERT_LT(at(length), 4)` check would catch a missing one.